Searching a card for where a PCM recording goes on is slow. Each candidate cluster is judged against the same end of the recording, and each time the side before is decoded and fitted again. Most candidates could be ruled out from their first samples, but today they still pay for the full measurement. I want the search to cost much less per candidate and still give exactly the same verdicts. It matters because a whole card is scanned cluster by cluster.

Right now MeasureJunction takes the decoded samples and does everything for every channel, including fitting the predictor on the side before. JudgeJunction decodes, runs AfterIsForeign, measures, and then judges. GoesOnWith calls it once for every candidate, even though the "before" bytes stay the same while a search holds `at` fixed. So my plan is to split the per-channel fit of the side before into a value that can be kept. It holds the Dc, Level, Residual, Spike, Capacity and LPC coefficients, along with the junction index it was fitted for. MeasureJunction can then take already-made fits as an optional argument, and its old call sites keep working without them. A judge object owned by TPcmBody keeps those fits, tagged with judgedAt_. Begin and Feed must reset that tag, because new bytes can change what lies before.

For an early exit I want a cheap check on just the first two samples after the junction. The thresholds for continuing and breaking move into named constants in this header, so that the cheap check and ChannelContinues/ChannelBreaks read the same numbers. A channel that strays past kContinuingFirst can't continue, and if no channel strays past kBreakingFirst times the larger of the spike and one, none can break either. That settles CannotTell. The check has to hold exactly; if it drops any part of the full judge's conditions, a junction could be cut short that the full judge would let break. A test should check that the cached and early-exit paths give the same verdict as a fresh judgment for the same bytes, including IMA ADPCM, where mayBreak is false. It should also check that a fit left over from an earlier `at` is never reused.